Every caller of `db::MakeGpsFix` passes latitude, longitude, speed and course as four loose numbers in a row, between the device name and the sentence text. Nothing stops two of them from being swapped, or an integer from slipping in by quiet conversion. Such a statement still compiles and only shows up as a wrong row in the database. I want the four figures of a fix handed over as one grouped position value, in that same order. Stored output must stay exactly as it is: same six-decimal coordinates, same handling of a fix with no sentence.

Today `db::MakeGpsFix` takes the device name, then latitude, longitude, speed and course as separate numeric arguments, then the raw sentence, and optionally a time. Calls read like `MakeGpsFix("X7", 25.052057, 121.67613, 18.52, 90, "$GPRMC,sentence", kT0 + 1s)`. Nothing at the call site says which number is which. The backend tests only catch a swap indirectly, through the stored row: `SELECT latitude, longitude, speed, course ...` returning "25.052057", "121.67613", "18", "90". Integer arguments such as `i, i, i, i` in `StoresAwkwardTextExactly` convert to double without a word.

I want those four values grouped into one braced position argument. The call then shows them as a unit, `{lat, lon, speed, course}`, kept apart from the name and the sentence. The order inside the braces stays latitude, longitude, speed, course, so the row expectations and the formatted text `",25.052057,-121.676130,"` keep meaning what they mean now. I could have gone for separate strong types for each figure, or a builder with named setters. Both are heavier than the problem calls for and would swell every call site. A plain aggregate keeps calls short and still separates position from everything else. Its main gain is that braced initialization refuses narrowing.

That refusal is the edge case I have to handle in the tests. Literal constants like `{1, 2, 3, 4}` or `{0, 0, 0, 0}` are fine, because constant integers that fit exactly are not narrowing. A non-constant `int` variable inside the braces is narrowing, though, and it stops compiling. In `StoresAwkwardTextExactly` the counter `i` therefore becomes a `double`; it is only incremented, so nothing else there depends on it being an int. In the group-worker test that builds `c.statements` fixes, I take `const double v = i;` and pass `{v, v, v, v}`, because the loop index is still needed as an int for `std::to_string(i)` and `milliseconds(i)`. The journal test's `25.0520566666667 + i` is already a double expression, so it stays as it is.

Every caller has to move together: the backend tests in this file, the ODBC SQL Server tests, the ODBC dialect and schema tests, the statement-journal tests, and the group-worker and group-commit tests. Some call sites nest `MakeGpsFix(...).params()` inside a `db::SqlCommand` built by hand, and those only need reflowing. Production code that builds fixes from parsed sentences probably calls `MakeGpsFix` too. It still needs a look, and any int-typed values there will surface as narrowing errors in the same way.

Behaviour must not move. A fix with an empty sentence and zeros must still leave the last real position in place. A device never seen with a position must still have none rather than 0, 0. Six-decimal formatting must survive, including the negative longitude computed as `-(121 + 40.5678 / 60.0)`. Retries of the same statement must still land once. All of that rests on the same four values reaching the same parameters in the same order, so the change is purely one of argument shape.

For tests, the existing suite already pins what matters once it compiles against the new form. `CoordinatesAreStoredWithTheSixDecimalsOfTheStatement` checks the text and stored columns. `AFixWithoutASentenceKeepsTheLastRealPosition` checks the field order through `latitude, longitude, speed, course`. `SqlServerSchema.ProceduresTakeWhatTheBackendSends` checks that the parameters still line up with the `GPS_ADD` procedure header. The narrowing guard is enforced by the compiler, so it needs no runtime test.